The first-use dialog only shows one line of text, "Connect your watch to this computer." New users get no picture of what to do and no way to reach help. The dialog should walk through the setup with a series of illustrated pages that advance on their own every few seconds and loop back to the first page. It should also have a support button that opens the support answers page for the user's language. The first run is where people most often get stuck.

Right now the constructor sets the object name, builds a QVBoxLayout with a single QLabel, and the destructor is defaulted. There is nothing to animate and nothing to click. The content I want is a set of image pages, and that belongs in a Designer form. So I generate `Ui::applicationFirstUseDialog`, hold it as `ui`, and call `setupUi(this)`. The pages live in `ui->stackedWidget`, and the help button is `pushButton_supportWhite`. The form sets the object name now, and the form class name starts lowercase. Anything that looks the dialog up by the old name still needs a look.

For the slideshow I use a QTimer parented to the dialog that fires every 5000 ms. `onRefreshImage` steps to the next index and wraps to 0 once it reaches `count()`. With an empty stack, the index goes to 0, which does nothing, so there is no special case to handle. The dialog starts explicitly on index 0 so it does not depend on whichever page the form was saved on. The destructor stops the timer before deleting `ui`, so the slot cannot fire against a form that is being torn down.

For the support link, I emit a `showWebPage` signal instead of opening a browser inside the dialog. The window that owns the dialog then decides how pages are shown, probably through QDesktopServices in the main window, which still has to connect to it. The URL goes through `tr()` so each translation can carry its own locale's answer list, and a comment says so for translators. The header needs the Ui forward declaration, the `ui` and `iImageTimer` members, both slots, and the signal. A test should pin down three things: the dialog opens on page 0, a timeout advances the page and wraps after the last one, and clicking the button emits `showWebPage` with the translated address.